Two ways a command can end leave the image tool giving an account that its state does not bear out. When the journal cannot be removed for good, the command is still told done and the verb keeps its status. Yet a crash could bring the journal back, and the next start would then undo a command the user was told had stood. A terminating signal that arrives while the command's output is being flushed, or just after the journal goes, is also swallowed: the process carries on or exits with a normal status. A signal should always end the process by that signal. The user should be told whether the command stood.

Right now the commit asks the front ends only whether the output could be flushed. Both the verbs and the dialogue have their own output_out hook that returns con_flush(). Once that succeeds, img_cycle_end forgets the cycle and removes the journal. A failed removal is reported as IMG_END_NOT_REMOVED. The ENDING_NOT_REMOVED row has stands set, so verb_ending keeps the verb's status. Its message says that if the journal is still there, the next start undoes the command, and the dialogue stops. In end_verb that ending goes on to img_end just as DONE does. So the tool claims success for a command it may later take back.

Signals have a similar gap. ending_of returns ENDING_SIGNAL only when the cycle did not end done. end_verb looks at con_interrupted() once, before img_cycle_end. The dialogue's cycle_ended calls end_by_signal only for ENDING_SIGNAL. A signal that lands during the flush or the journal's removal therefore gives DONE. The verb then returns its normal status, and the dialogue goes on to the next prompt.

I want the commit to be one decision. The hook the store calls just before the journal goes should fail when a signal has come as well as when the flush fails. That turns such a command into a withdrawn one that gets undone. Both front ends need the same rule, so I'll replace their private output_out copies with one shared output_stands beside the endings table. A journal that is not removed for good should undo the command too. The store side will roll back after IMG_END_NOT_REMOVED, so its row loses stands and the long "next start undoes" message, and gains then_undone. The dialogue no longer stops on it. A signal that comes after the journal is gone can no longer undo anything, so it needs its own ending. ENDING_LATE_SIGNAL says "interrupted by signal N after the command was done", and its unchanged text is empty because nothing was taken back. ending_of maps DONE plus a pending signal to it.

The dialogue has no line of its own for the late signal, and I don't want to invent one. I'll change the meaning of told so that NULL means "say the verbs' line". That means pulling the line-printing out of verb_ending into a say_line helper and passing the image path into dialogue_ending. The rows that printed nothing in the dialogue, done and verify, whose message is already out, now need told set to an empty string. The format-nonliteral pragma then has to cover both functions together.

Every path has to end by the signal after reporting. cycle_ended should test con_interrupted() rather than the ending. end_verb should do the same after verb_ending and treat only DONE as success. The main entry should also check for a late signal before img_end, so that no status is ever returned after one. The header comments for IMG_END_NOT_REMOVED and img_output_t, and rule 4 in the store, should say the new thing. Factoring a hold_signals helper out of roll_back probably prepares for holding signals around the removal, but that part still needs a look.

Tests should pin down four things. A forced journal-removal failure leaves the image as it was before the command, the verb exits with a failure status, and the dialogue keeps going. A signal raised during the output flush undoes the command and the process dies by that signal. A signal after removal keeps the change, prints the late-signal line naming the image in both front ends, and still dies by the signal. A plain done run prints nothing extra in the dialogue.